The Python docstrings for the OptiX scene manager's refit_ias and build_reuse_gas mislead users. refit_ias reads as if it applies any change to a built scene, yet instances or meshes added since build() still need build(). build_reuse_gas says nothing about geometry changed since the last build. Users should be able to learn from help() what each call brings up to date and when only build() will do.

Right now the OptiX binding documents refit_ias as "Apply moved instance transforms to the built scene without rebuilding it". It documents build_reuse_gas as reusing the device meshes and structures of the last build(). Neither says what happens after a geometry change. The runs now report moved instances apart from other changes, with the message "instances moved since build(); call refit_ias() or build()". The shared is_built docstring is also being reworded around geometry changes. So these two docstrings should say the same thing. refit_ias handles moved instances only: added instances or meshes need build(). After clear_for_reuse, build_reuse_gas does not cover a geometry change either. That needs build(), or refit_ias() if instances only moved.

I will change only the help strings and leave the bindings and the refit_instances and build_reuse_geometry aliases as they are. The aliases' "Same as" text can then stay accurate. The Embree and Vulkan bindings get matching wording. Vulkan's refit_ias really does take added instances, so its text differs, and I must not copy it here. Nothing new needs a test. The existing OptiX scene test, with the updated refusal message, already checks that build_reuse_gas after a moved instance still refuses and that refit_ias clears it.